Many test fixtures force Spanish (Spain) regional settings by saving the default QLocale in SetUp, switching it, and restoring it in TearDown. The same few lines are copied into every fixture, and each copy has to remember to restore the locale. Spanish settings for a fixture should come from one shared piece, and the earlier locale should always come back when the fixture ends.

In this fixture, SetUp calls PruebaOrdenes::SetUp, copies QLocale() into a QLocale member named localeAnterior, and sets the default to Spanish/Spain. A TearDown override exists only to put that locale back before calling PruebaOrdenes::TearDown. Several other fixtures repeat the same pattern, some with their own comment about "," being the decimal symbol. The restore depends on each fixture's TearDown, and some must order it by hand against the base class. I am replacing all of these with a small RAII class, LocaleEspanol, in support/LocaleEspanol.h. Its constructor saves the current default and sets Spanish. Its destructor puts the saved one back. Each fixture then holds one as a member, so this fixture no longer needs its TearDown at all, and I keep the member name localeAnterior.

Timing changes slightly. The member is built when the fixture object is built, so Spanish is now in effect during PruebaOrdenes::SetUp and TearDown, and it is undone after TearDown. ctrl is declared before the locale member, so it is constructed first. Whether COrdenesCtrl reads the locale when it is constructed still needs a look. A test should check that "," is the decimal point inside a test and that the earlier default is back once the fixture is destroyed.